When a restore is inside one of the target's folders and someone moves that folder elsewhere, the restore keeps writing into it. Files meant for the target then end up wherever the folder was moved. Today the walk only notices the move when it climbs back out of the folder, and by then it has already written everything left in that folder. A restore should put nothing outside the target: once a folder it is working in has moved, every item still waiting below it should be reported as failed, and the restore should carry on with the rest of the target.

restoreTree walks the catalog without recursion. It keeps a stack of Level entries and a single open descriptor, current, for the deepest folder. Each entry below the target folder is written through that descriptor. The only check for a moved folder is in leaveFolder: when it goes back up, it compares the parent's st_dev and st_ino with the values it recorded, and on a mismatch it fails that folder with "The folder was moved while it was restored" and drops back to the target. That check runs only after a folder's pending list is exhausted or the walk is asked to stop. If the folder is renamed out of the target while its children are being restored, the descriptor still points at it, so every remaining child is created in its new location, outside the target.

Device and inode comparisons cannot catch this, because a rename keeps both. I need to know where the folder sits, not which folder it is. On Linux the kernel reports the current path of an open descriptor through /proc/self/fd. I'll add a small helper that reads that link into a buffer of 4096 bytes. It returns an empty value when readlink fails or the result fills the whole buffer, so "unknown" is never confused with a real path. Each Level gets a placedAt field holding that path at the moment the folder was opened.

Before handling each entry below the top level, I compare the current descriptor's path with the recorded placedAt. An empty record means the kernel gave no answer, and the walk continues as it does today. On a mismatch, a new abandonMovedFolders fails every pending item from next onward at each depth above the target, resizes the stack to one level and resets current. I prefer this to reopening each folder by path before every entry: that would add work and a window between lookup and write, and it would cut against the design that keeps descriptor use flat regardless of depth. The check comes after the "finished or asked to stop" branch, so a folder that is done still goes through leaveFolder and its own dev/inode test.

A second spot needs the same care. A child folder may already have been moved between being made or opened and being pushed onto the stack. After opening it, I compare its path with the parent's path plus "/" plus the encoded name. The parent's path is read live from targetFd at the top level and taken from the parent's placedAt below it. I don't add a second slash when the parent path already ends in one, which covers a target at the root. If the paths differ, that folder alone fails and the walk goes on with its siblings. A folder that was deleted probably reads back with a suffix in its path, so it is also treated as moved, which seems right.

The message text is now used in three places, so it becomes a shared constant. The header needs the new field and the two declarations. isInPlace can be static because it only reads the stack and the descriptor.

The test should move the folder partway through a folder's files, using the stop callback as the hook, since the walk calls it before each entry. It should then check three things: the files written before the move are exactly what sits in the new location, every file not yet written appears in the failure list, and unrelated files elsewhere in the target are still restored.